When an equation contains a number written with an exponent, such as "1.15e+1" or "2E-6", the error quotes a mangled fragment like "115e" instead of what the user typed. It also fails to explain that exponents are not accepted. The error should quote the number as typed and say to write it as 0.000002 or 2*10^-6.

Today ScanEquation splits the right side into items at operators and drops "," and ".". When an item starts with a digit but is not all digits, code 4 puts that item into EquationScanError. For "1.15e+1" the item is "115e": the separator is gone and the "+1" was cut off as another operand. AnalyseEquationText passes this on as the message argument. I don't want to change how the scanner splits, because the other codes depend on it. Instead I will declare two helpers in this header. TypedNumberItem searches the typed right side for the run that reads as the item once separators are removed. If that run ends in "e" or "E" followed by a sign and a digit, it takes in the exponent's digits too. If nothing matches, it returns the item unchanged. IsNumberWithExponent accepts digits and separators, then "e" or "E", an optional sign, and at least one digit, with nothing after them.

For this, ScanEquation has to keep a copy of the typed right side. The analysis then switches to a dedicated message whose arguments are the quoted number and an example written with the user's own separator, so the argument becomes a list. Tests should pin down several cases. "1.15e+1" and "2E-6" must come back whole. "1E5" needs no joining. A number with no digit before the "e", or a trailing sign with nothing after it, is not an exponent number. An item that cannot be found is returned as it was given.